The lateral-torsional buckling result from eigenvalue analysis reports only alpha_cr, Lcr and MEd for the governing span. A checker cannot recompute alpha_cr with his own solver. The result should also keep the governing segment's ends, its moment diagram (MA, MB, q) and the load height with the load acting at it, so the report can print them.

In ProvjeriBocnoIzvijanjeAnalizom, when a candidate segment becomes the governing one, I already record XBTI, AnvelopaBTI and KombinacijaBTI on rp. The segment's geometry and diagram are then lost. At that point I have the absolute ends a and b, xPolja, the segment data dk with its end moments, q and pVisina, and the height zg. I store them in the result's new segment record next to the other BTI fields. Ends are relative to the span's left support (a − xPolja, b − xPolja), which matches how the report words them. I keep the values raw rather than formatted because the report computes the diagram extreme itself from MA, MB and q.

On the fallback path, where no candidate qualifies and the BTI fields are cleared, the segment record must be reset too. Otherwise stale data leaks into the report. Tests should pin the printed segment line, including the sign on zg, the end-versus-vertex extreme, and the arrangement line.